Signing an update archive or a manifest currently means loading the whole file into memory and signing its raw bytes with the version text tacked on the end. Large archives therefore cost as much memory as their own size, in the maintainer's tool and anywhere else a signature is checked. The signed content also does not record whether it covers an archive or a manifest, and does not mark where the file ends and the version begins. The signed content should be a small fixed record built from a single streaming pass over the file. It should name the kind of file, and it should frame the version, the length and a digest of the file unambiguously.

Today `SignedMessage` takes a span of file bytes, copies all of them into a vector and appends the trimmed version string. Both `Sign` and `Verify` in the mkupdate tool build that span with `ReadWholeFile`, so the message handed to `SignDetached` or `VerifyDetached` is as large as the archive. The bytes are joined with no separator or length, so the boundary between the file and the version cannot be told from the message itself. Nothing in it distinguishes an archive from a manifest either.

I want a small record instead. It starts with a label chosen by the kind of file, followed by a NUL byte. Next comes the trimmed version's length as four little-endian bytes, then the version itself. After that, the file size as eight little-endian bytes, and finally a SHA-512 digest of the content. Hashing the file incrementally with libsodium's `crypto_hash_sha512` state removes the need to hold the file in memory. I'll wrap that state in a small stream class that keeps an opaque buffer in the header, so libsodium does not leak into it, and pin the buffer's size with a `static_assert` against the state's size. The class also counts the bytes it has been fed. I'll keep a span overload for callers that already hold the bytes, and add a variant that reads from a `FILE*` in 64 KiB pieces. That loop stops on the first short read and then checks `ferror`, throwing "<name> cannot be read" if it is set.

Every existing signature becomes invalid, so archives and manifests must be re-signed. The header has to declare the new types and the two label constants, and I'll probably give both `TSignedKind` values distinct labels. In mkupdate I'll choose the kind by whether `--version` is given. For archives, the version must be a four-number release. The handle has to be closed on both the normal path and the exception path. The update service's own verification probably calls the old signature too and needs a look.

Tests should pin the exact byte layout for a known version, size and digest, and that surrounding whitespace in the version is trimmed. They should check that the span and file variants agree, including for an empty file and a file that is exactly one buffer long. They should also confirm that the archive and manifest messages differ for the same input.